The filter buttons in the Tseccari window show only symbol icons, such as ☰, ✚ and ✉. A user cannot tell what each one lists, for example all accounts, basket stock or new orders, without trying it. Each button should explain its purpose when the mouse hovers over it, in Turkish.

SetUpButtons gives each filter button in Tseccari a tile icon built from a single glyph and a colour through tileIcon, for example ☰ on sBitBtn2 and ✚ on sepettus. It sets no text on the buttons, so their meaning is not obvious. The simplest fix is to give each button a tooltip. I am setting them in SetUpButtons, next to the icon setup, so everything about how these buttons look stays in one place. Setting them on the buttons in the .ui form would also work, but it would split the setup across two places.

The buttons are sBitBtn2, sepettus, alinditus, onaylanditus, goruldutus, parcalihazirlandi, hazirlanditus and sevktus. The text contains Turkish characters, so it goes in QStringLiteral to keep the UTF-8 intact. Two of the tips are long, so they include a line break; I still need to check that it renders as a single line break and not as a blank line. A check should confirm that each button's toolTip() is not empty after SetUpButtons runs.